The settings page has nowhere to keep the company's qualified-invoice registration number, the tax-rate scheme (the old flat 5% or the 10%/8% split) or the rounding rule. Invoices under the newer scheme need these saved and read back with the company record. Old books must read as they did before.

Today CompanySettings carries only 自社名, 自社情報, 税区分 and LineColor1. Entry設定 writes those four into the company record in one transaction, and Read設定 returns them as optionals in StoredSettings so that a missing column or a null reads as absent. I want three more values to ride along: 登録番号, 税率方式 and 端数処理. The defaults should keep an existing company on its present behaviour, so the scheme defaults to "5%" and rounding to "四捨五入". The registration number is kept normalised, and an empty one is stored as none, which means a null rather than an empty string. On the read side all three are optional QStrings, like the existing text fields, so old files without them read as absent.

Entry設定 and Read設定 need the new fields in the same way. The invoice header also takes scheme, rounding and registration number from these settings. That path still needs a look, including the product master's new 税率 column. A test should upgrade an old book and check that the settings and invoices read back unchanged and that a blank registration number stays null.